When a right-to-left island starts with characters of no script, such as a tatweel or an Arabic comma, and follows a word of another script like CJK, our measurement and drawing disagree with Qt. Qt shapes those leading characters with the preceding word, as an item of their own. A tab after such an island then lands a fraction of a pixel off. The island's width and its drawn pieces should match what Qt does.

Today LineWalk::step measures an island with islandWidth(offset + place.next, offset + end), and the delegate draws it through islandPieces. Both treat the island's first piece as a single shaping run from its start to the first cut. Qt works differently. Common-script characters at the island's start take the script of the letter before them, here place.lastLetter. When that script differs from the island's first real letter, Qt puts them in a separate item. Our single-run width is therefore slightly wrong.

So the walk needs to find where those leading characters end. I will scan from the island start for the first character whose script is above Script_Common. It counts only if it is not at the very start and its script differs from lastLetter's. If there is no last letter, the answer is -1. I will keep the result in a member beside island and expose it as islandApart(). That way paintInView can pass it to drawIsland, and drawIsland on to islandPieces, instead of working it out a second time. On the CharWidths side, the first piece is measured as two wholeWidth runs when apart falls strictly inside it. A test with CJK, then tatweel- and comma-led Arabic words, then tabs should pin this down.